Updating or rewriting an archive that is reached through a symbolic link does not keep the link. The new archive should be written to the file the link points to, and the link should stay a link. The target should keep its permission bits and its owner where that is possible. No temporary files should be left next to it.

Today CZipFile::Open picks the folder for the temporary file from m_path, and Close renames the temp file onto the path built from m_path. When that path is a symlink, rename replaces the link itself with a regular file. The real archive is left untouched and stale, and the new file sits wherever the link was. So in Open, for write modes, I lstat the path. If it is a link, I resolve it with realpath and keep the result as the commit path. I create the temp file in that directory so the rename stays within one directory, and I rename onto that commit path. I resolve the path once at open time rather than again in Close. That way the temp file's directory and the rename target cannot disagree. If realpath fails, the code falls back to the path as given.

The stat already taken gives us the old mode. I also record the uid and gid from it and try fchown before fchmod. Only root can usually do that fully, so a failure is ignored. The Impl struct needs fields for the commit path, uid and gid. The test packs into store/real.zip with mode 0640 and links link.zip to it, then updates through the link. It checks that link.zip is still a symlink, that real.zip keeps 0640 and holds both entries, and that store holds only real.zip.